An update list can name the same file twice under different spellings, such as "A.txt" and "a.txt", "x.txt" and "./x.txt", or "d/e.txt" and "d//E.TXT". On Windows these resolve to one file, so installing both deletes the first entry's ".old" backup and can leave the path empty. The updater should refuse the second name with the usual invalid-path error and install nothing.

Today downloadNext only checks each entry by itself with isSafeListPath and then moves on to removeLinksOnTheWay and the download. Nothing links one entry to another, so two spellings of one place both pass. On a case-insensitive filesystem the second install treats the first file as the old one to replace, and the ".old" copy of the true original is lost. I want CDownloadThread to keep a set of every place the run has already met. The key is the entry path run through QDir::cleanPath and then toCaseFolded, so dot segments, doubled slashes and letter case all collapse to one string. Comparing with QFileInfo on disk would not work here, because the second file may not exist yet. I do this right at the safety check and reuse the same reportFailure message, "更新文件%1路径不合法" with the second entry's path, so a user sees one kind of error for any bad list path. The place is recorded only after the check passes.

The tests extend tst_ListPaths with three pairs: letter case, a "./" prefix, and a doubled slash combined with case. For each, the run must end, the error must name the second path, and the server must have been asked only for "/v/" plus the first name. That confirms the refusal happens before the second download starts. The install tree must stay empty.